The test helper `tela::digita` types text into a widget one QChar at a time. Characters outside the BMP, such as emoji, arrive as two separate key events, each carrying half a surrogate pair, and the widget receives broken text. Tests need to type emoji and other astral characters and have them arrive intact, one key event per character.

Right now `digita` walks the QString by QChar. Printable ASCII in the range 0x20 to 0x7e goes through `QTest::keyClick`. Anything else gets a synthetic KeyPress/KeyRelease pair with `Qt::Key_unknown` whose text is that single QChar. For an emoji this means one event holds a lone high surrogate and the next a lone low surrogate. A QLineEdit probably inserts each half on its own, maybe rejects or mangles them, and length limits or validators then count the text wrongly. This probably matters more now that fields are being capped to their column widths.

I'll switch to index-based iteration. When a high surrogate is directly followed by a low surrogate, I consume both and send them together as the text of one event. A dangling high surrogate at the end, or an unpaired one, is still sent alone, as before. The ASCII path stays as it is, but the branch becomes an early `continue`. I'm not converting to `toUcs4`, because that would change how the ASCII path and event text are built for no gain. A test should type an emoji into a line edit and check that the resulting text equals the input, including when the emoji is next to ASCII characters.